Encoding is slower than it needs to be because every frame is converted from BGRA to the encoder's 4:2:0 layout on the encoding thread, inside the call that appends the frame. That conversion takes about as long as encoding a 1080p frame, so it stalls the encoder on every frame. The controller already has a thread that reads frames ahead of the encoder. The writer should let that thread convert each filled frame beforehand, so that appending only encodes. The step must be optional: a frame that was never converted early, or whose early conversion failed, still has to encode correctly as it does today.

Today `appendPixelBuffer` takes `d->mutex`, checks status, size and pts, and makes `d->vframe` writable. It then runs `Impl::convert`, which lends the buffer's bytes to a temporary `AVFrame` and calls `sws_scale_frame` on `d->sws` with `kScaleThreads` slice threads, before sending `d->vframe` to the encoder. All of that happens on whichever thread appends, which is the encoding thread. The controller's read-ahead thread already fills pool buffers straight from the pipe a few frames ahead. That makes it the natural place for the conversion, so that converting runs beside the encoding of earlier frames rather than in front of each one.

I'll add a public `prepareFrame(PixelBuffer&)` that converts on the calling thread and leaves the result attached to the buffer. The conversion body becomes a free `convertFrame(sws, buffer, out)` in the anonymous namespace, so both paths can share it with different scalers and targets. `prepareFrame` can't use `d->sws`, because a scaler serves one thread at a time and the encoding thread may be using it at that moment. It gets its own `prepareSws`, made lazily with `makeScaler` and guarded by a separate `prepareMutex`. Taking `d->mutex` instead would serialise the conversion with encoding, which defeats the point. I'll free `prepareSws` only in `~Impl`, not in `release()`. `release()` can run while a prepare is in flight, and the destructor is probably the only point where nobody else can still be touching that scaler.

The converted frame lives in a `PixelBuffer::Converted` holding an `AVFrame`. It is declared in the header and defined in the implementation file so the header needs no FFmpeg types. The buffer owns it through a `shared_ptr`, so it survives pool recycling and its frame memory is reused rather than reallocated per frame. The encoder may still hold a reference to the frame last sent from that buffer, so I call `av_frame_make_writable` before converting into it, just as the existing path does for `vframe`.

Correctness rests on `isConverted_`. `prepareFrame` clears it first and sets it only after a successful conversion, so any early return leaves it false. Those returns cover the writer not taking frames, a size mismatch, a failed scaler or frame allocation, and a failed conversion. `pixelBufferFromPool` also clears it, so a recycled buffer whose `converted_` still holds an old frame's pixels is never encoded from stale data. `appendPixelBuffer` uses the converted frame only when both the flag and `converted_` are set. Otherwise it falls back to converting into `vframe` exactly as now. Either way it sets pts and sends whichever frame it picked. The contract I'll write in the header is one caller at a time, and not while the buffer is being appended. Refilling a buffer after preparing it without going back through the pool or preparing again would leave a stale conversion, so the comment needs to make clear that preparing follows the fill.

Outside the writer, the read-ahead loop calls `prepareFrame` after a successful `readFully` and before pushing the frame, and it ignores the result, since the append path covers failures. The class comment there should say conversion now happens on that thread. The `kScaleThreads` comment should stop saying the conversion runs on the encoding thread, because it now may not.

A test should pin down several things. A prepared buffer and an unprepared one with the same pixels should produce identical encoded output. A pool buffer that was prepared, returned and refilled must not encode the old picture. `prepareFrame` should return false before writing starts and for a wrong-sized buffer, and the append should still succeed after that. Preparing the same buffer for consecutive frames should work while the encoder still references the previous one, which exercises the `av_frame_make_writable` path.